A `delwrite~` box in a drawn Pd patch shows an outlet, but Pd's `delwrite~` has none. It should be drawn like `send~`, `throw~` or `tabwrite~`, with inlets but no outlet, so the picture matches what Pd shows.

The file keeps two fixed lists of object names: `kNoInlet` for objects that take nothing in, and `kNoOutlet` for objects that give nothing out. The layout probably looks a box's first word up in these lists to decide whether to draw inlet or outlet stubs. `kNoOutlet` has the other write-only sinks, like `tabwrite~`, `throw~` and `dac~`, but not `delwrite~`, so it falls through to the default and gets an outlet. The fix is to add `delwrite~` to `kNoOutlet`. I keep the name-list approach rather than guessing outlets from connections, because a box with nothing wired out would then look like it has no outlet even when it does.

The array's declared size has to go from 12 to 13, or the extra initializer will not compile. `delwrite~` does take signal in, so it must stay out of `kNoInlet`. `delread~` has an outlet and is not affected. A test should lay out a patch with a `delwrite~` box and check that it has an inlet and no outlet. It should also check that a `delread~` box still gets its outlet.